When the camera's files are fetched during a run, nothing shows the user the frame that just arrived. They cannot check focus, exposure or stars without leaving the program. I want a View menu window, Last Frame on F9, that shows the latest frame with its histogram and stars. The Large Display should show that frame too. A window opened mid-run should show the current frame at once, and the choice should persist between starts.

FrameView already listens to the runner through OnRunEvent and forwards progress to the Large Display through Follow. It keeps lastProgress_ so that a display opened during a run catches up. Decoded frames should follow the same pattern. I override OnFrameDecoded from the runner's listener interface and keep the frame as a shared_ptr to const DecodedFrame. A shared pointer lets the frame outlive the event without copying pixel data, and the window can hold the same frame. Frames marked left are skipped, so only the main frame counts as the last one. FollowFrames, like Follow, registers the window or clears it with nullptr. On registering, it shows lastFrame_ at once, and that may be null when no frame has arrived yet. Follow also pushes the stored frame to a newly attached Large Display.

MyFrame owns the window. It adds a menu item, a "Last Frame" settings key and a close callback that detaches the view. It also restyles the window in night mode. The test should write a real DNG into a temporary camera folder. It then checks that the window starts reading "No frame yet" and, after the file arrives, that both the window and the Large Display show the decoded frame.